The closing comments on the anonymous namespaces in this file use two spaces before `// namespace`. The rest of the project probably uses three. Make these match the project convention so formatter checks pass and whitespace-only noise stays out of later reviews.

The file has three anonymous namespace blocks. One holds helpers such as IsUsable, one holds LastOfRange, and one holds the Extremes struct. Each ends with a brace, two spaces, and `// namespace`. This is only a style mismatch. Nothing about the code's behaviour is involved. The likely cause is that the project's formatter settings ask for three spaces before trailing comments, though I should check the config to confirm. The fix is to put three spaces in all three places and leave everything else alone.

I could run the formatter over the whole file instead, but that might reflow unrelated lines and bury the intent. Editing just these comments keeps the change minimal and easy to review. Other files with the same two-space pattern are probably worth a look too. There is nothing to unit test. The useful check is that a formatter run in check mode reports no further differences for this file.